A map save can go wrong without the player being told. When the finished save cannot be renamed over the slot, the game copies the bytes into whatever file now sits at the slot's name, even one that appeared there during the save. A full disk is handled the same way as a refused rename. Security labels and file capabilities on a slot can be lost when it is replaced. FAT mounts refuse some steps outright. A slot file that is readable but not writable cannot be opened at all. Saves should land only where they belong, the game should say when a save failed or damaged the slot, and read-only files should still load.

Today `close_save` calls `replace_slot` and falls back to `copy_into_slot` on any failure. `replace_slot` checks the slot's name inside `slot_unchanged`. `copy_into_slot`, though, reopens whatever stands at the name, or creates it, when the save began without a slot. So a file moved or linked there during the save gets our bytes. So does a file left there after a failed check, or after a failure that was really ENOSPC or EIO. The copy is never fsynced either. For an in-place save, `close_save` returns `written` without an fsync and without checking that the name still leads to the file. The caller ignores the result anyway, so the player never learns of a failure.

I want one decision point, `put_in_place`, that looks at the slot's name as it stands now. If the name is free (ENOENT), the new file takes it without replacing anything. If the name holds the slot file the save began with, we rename over it. If it holds anything else, we leave it alone and fail. If the slot is still ours but gained a second name, owner or mode, `slot_unchanged` fails and the bytes are written in place. We copy rather than fail only when the rename or link is refused as such: EPERM, EACCES, EINVAL, ENOSYS, EOPNOTSUPP or EXDEV, which `refused` collects. A named partial whose name was taken away (st_nlink 0, ENOENT) still holds every byte, so that case copies too. Anything else fails and keeps the old slot. For a free name, `copy_into_new_slot` creates the file with O_EXCL and unlinks it again if filling fails, as long as the name still points to it.

FAT through FUSE needs care. RENAME_NOREPLACE may give EINVAL or ENOSYS, and the fallback link may give EPERM, EOPNOTSUPP or ENOSYS. In that last case I check once more that the name is free, then do a plain rename. The same file systems reject fchmod even to the mode the file already has. So `take_slot_attributes` now changes owner and mode only where they differ. It re-stats after fchown, because that can clear the set-id bits. Without /proc, linkat with AT_EMPTY_PATH fails with ENOENT when the process is unprivileged. That is really a refusal, so `link_partial` reports it as EPERM.

On attributes, `has_own_attributes` skips "security." names. That is right for deciding whether a slot is replaceable. It is wrong for checking that the new file matches the slot, because a label or capability would be silently lost. `same_extended_attributes` compares every name and value, sorted. A file system without xattrs counts as having none. An unreadable attribute counts as a mismatch, which means writing in place.

To report the outcome, `close_save` gains an `untouched` out-parameter. It says whether the file at the slot's name is still as it was, tracked by `save.touched`. The caller then shows a failed or a damaged message as one extra step. `same_place` checks that the stored path still resolves to the same folder and name, so a symlink swapped mid-save does not count as landing. `unlink_if_names` now returns whether it unlinked. Separately, CreateFileA falls back to read-only when a read-write open fails with EACCES, EPERM or EROFS, since a load never writes. The header comments for these behaviours need updating.

Tests should use the new `set_save_faults` seam in place of `refuse_renames`, so that a refusal (EPERM) can be told apart from ENOSPC or EIO. They should pin down these cases. A refused rename still saves, both with and without a slot. A lack of room keeps the old slot untouched. A file that replaced the slot mid-save is left alone. A refused mode change or link takes the fallbacks. The file-size-limit test now sees 36 steps, one of them the failure message.